When a station is killed in the middle of a day closing, after the closing row has been written to the cash table but before VOZ.INI is updated, the next start must not ask about the previous day's closing again or write a second closing. Today only a hand-built version of that state is checked, so nothing shows that the real closing flow leaves the station in a state the day check recognises. I want the real sequence, interrupted at that exact point, covered: on restart no dialog appears, VOZ.INI moves to the next day as closed, and the cash rows stay unchanged.

The existing test TheDayCheckRecognisesAClosingAlreadyWritten builds the crashed state by hand. It writes the closing row directly and then confirms that VerificaMudancaDia returns false and leaves CaixaAberto at 1. That covers the recognition logic. It does not show that the real closing, reached through Abre(18) and the Ok dialog, writes the row before VOZ.INI and leaves nothing half-done that would make the day check behave differently. To cover that, I need a point inside the sale-side closing, right after the row is written, where a test can stop the process. My plan is a callable in venda, AposLinhaFechamento, that the closing invokes at that gate and that does nothing in production.

The stop should be a real death, not an exception. A throw would unwind the stack, run destructors and any cleanup, and could hide partial writes. So the test forks. The parent seeds VOZ.INI with core::GravaPdvIni (which is why parametros.h is needed) before forking, and the child sets the hook to _exit(9), opens the station and confirms the closing. Only the files on disk survive into the parent. The parent waits with waitpid, which needs sys/wait.h and unistd.h, and requires exit status 9. Any other status means the gate was never reached, and the later checks would prove nothing. The child's trailing _exit(0) guards against returning into the test runner.

After the child dies, the parent pins the two cash rows (the opening A and the closing F with 23:59:00) and checks that Chaves() still reads "10/03/25 aberto 1", which proves VOZ.INI was not touched. Then it simulates the next start. core::ExecutaModal counts dialogs, and VerificaMudancaDia must return true with zero dialogs, turn the keys into "11/03/25 fechado 2", and leave the rows byte-identical, so there is no second closing. A fork from inside a Qt test is delicate, so the child must avoid anything that needs the event loop to finish.